The SQL written for DATEADD is not stable when its date is an untyped parameter. Whether the result counts as smalldatetime (and so gets the small-date behaviour) depends on the order the compiler evaluates things in. It should come out the same on every compiler and build.

writeDateAdd builds its output in one expression chained with `+`. Three calls sit inside it: writing the date through c.converted or c.arg, converting the number with c.converted, and dateAddType(c) to pick the 1 or 0 smalldatetime flag. The operands of an overloaded `+` run in no set order. Writing the date can give a parameter its type, so dateAddType may see the parameter either before or after it gets that type. The flag therefore depends on the compiler. The number's conversion may also assign a parameter type, so its place in the sequence should be fixed too.

I want the result type read first, then the date written, then the number. Each step goes into its own statement with a named local (small, date, number), and the final string is assembled from those. The output text stays the same. A comment should record why the steps are split, so nobody folds them back into one expression. A test should translate DATEADD with an untyped parameter as the date, and with a smalldatetime column. It should pin down the exact flag in each case.